The file that holds the shared frame helpers, such as showing the interface in use in the status bar, also carries the connection-choosing flow. That flow depends on the whole main dialog, so this low-level helper file pulls in the main dialog header. The connection choice should live with the main frame that owns the menu. The shared helpers should then stand without knowing the main dialog.

Today ChooseConnection sits in this helper file next to ShowInterfaceInUse. It takes a MainDialog and asks it whether shown edits may be dropped. It opens the ConnectionDialog with the dialog's services and a serial port list, or an empty list when there is no line. On OK it clears the registry's devices, resets the device list, shows the instructions and updates the status bar. Only the main frame's File > "Connection ..." menu uses it. Because it lives here, this file includes main_dialog.h and the header forward-declares MainDialog. That ties a general helper to the top-level dialog, just as the panels are being moved onto a narrower PanelHost.

I am moving the function unchanged into the main frame's anonymous namespace and carrying its doc comment along. Then I drop the include here and drop the declaration and forward declaration from the header. ShowInterfaceInUse stays here and public, because the moved code still calls it. The behaviour should not change. A test should pin down that cancelling the dialog, or refusing to drop edits, leaves the device list alone. On OK the list should be emptied and the status bar should show the new interface.